The warning variant of the Spacewell icon stops reading as a "!" at small sizes. At 16 pixels the stroke and the dot of the exclamation mark run into each other, so the mark shows as a plain white bar. The disc is not centred on a pixel, and its white ring reaches the picture's edge. The warning icon needs to stay recognisable at 16 pixels and at larger sizes. It should show a clear stroke, a visible red gap, a separate dot, and red above and below the mark.

SpacewellWarningIconPicture currently works in 32-pixel design units. The disc has radius 7.5 units and is centred at 23.5 units. The white ring reaches 8.5 units. The two white bars are placed with `design * size / 32` using integer division. At 16 pixels the unit is 0.5, so the centre falls at 11.75, between pixels. The ring reaches 11.75 + 4.25 = 16, past the last pixel. The stroke's rectangle ends at at(26) = 13 and the dot's begins at at(27) = 13. With no gap row left between them, the "!" turns into one bar. The cause is that fractional design coordinates are rounded independently, and nothing protects the gap or the ring at small sizes.

I lay the mark out on the picture's own pixel grid instead of scaling a design. The disc radius is about a quarter of the size (0.23 × size). The ring is a whole number of pixels, at least one, so it fits inside the edge. The centre is an integer chosen so that disc plus ring ends at the last pixel. The stroke is one pixel wide below 24 pixels and three pixels from 24 up. Its extent comes from the integer part of the radius: it starts one row inside the disc's top, and the dot's last row is one short of the disc's bottom. That guarantees a red row above and below the mark. A gap of at least one pixel separates the stroke from the dot.

Working it through at 16 gives centre 11 and ring 1. The stroke covers rows 9 to 11, row 12 is a red gap, and the dot is row 13. Rows 8 and 14 stay red, and the ring reaches column 15 without passing it. A test should check these pixels at 16, that the ring stays inside the picture, and that the three-pixel stroke appears at 24 and above.